Several generator test suites each carry their own copy of the same fixture. That copy builds a temporary work directory, reads the grammar config, redirects symbols and initialises the source database once per suite, and then tears it all down. Per test, it seeds an ISAAC random state and builds a character the way the earlier generation stages leave it. The equipment tests have one such copy, the shipped-data tests another, and a new suite for ability scores and race needs the same thing. The duplicated setup should live in one shared place, so that every generator suite loads the database and prepares characters the same way.

The Equipment fixture in this file does everything itself. SetUpTestSuite creates a TempWorkDir. It runs ReadGrammarConfig, RedirectSymbols and SourceInit while capturing stdout, so a failure reports what was printed. TearDownTestSuite frees the source, releases the redirection and drops the grammar. Per test, SetUp saves gProcess.isaacMode and forces it on, zeroes gInput.calctype and DrawType, and seeds state_ from a fixed 512-word table. It then sizes effectDone_ to effectCount + 1 and creates a TextBuffer. Prepare resets a Char and fills it in: level, one class, a race, MST and MGE in -1..4, Range 9, and the two hand wishes. ShippedData repeats the suite half of this almost word for word, and the new Attributes suite needs Prepare itself.

I'll move the whole fixture into a shared generator_test::SourceFixture behind a generator/source_fixture.h header. Equipment then becomes an empty subclass, and its tests keep calling Prepare, state_ and text_ unchanged. That only works if the shared class keeps those names and the protected access. A shared free helper for just the suite setup would leave the per-test ISAAC and Prepare logic duplicated, so one base class is the better fit.

The move must not change behaviour. The seed formula, i * 7919 + 11, has to stay the same so the random sequences the equipment tests see are unchanged. The isaacMode save and restore must also survive, or state will leak between suites in the same binary. ShippedData will inherit the per-test setup it never needed. It is probably harmless, since it only flips isaacMode, zeroes calctype and DrawType, seeds a random state, sizes effectDone_ and allocates a text buffer, and a comment there should say so.

ShippedData also kept a before_ counter from TrackerCount() and its own dir_. I need to check that nothing in that file still reads before_ once its members go. I also need to confirm that temp_dir.h is still needed there, and that this file no longer needs it. No new test is needed for the refactor itself: the equipment tests passing unchanged shows the fixture behaves the same, and the Attributes suite exercises Prepare from a third caller.